The room-objects bench and the room-frame bench each carry a full copy of the code that brings up a game room for a benchmark. That copy sets up the quiet game-state host, the game singletons, the GameWindow registration, the custom cursor and the full-screen "room" modal, tears them all down again, and registers the room's background, cursor and picture files. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared place that both benches use, with what each bench measures and reports left unchanged.

Right now TObjectsRoom opens its room by hand. It installs a TQuietStateHost as the game-state host and calls OpenBenchWindows into its own unique_ptr TWindowManager and TWindowScript. It creates the TWindowScriptGlobals, TGameApp, TGameProgress, TRoomManager, TInventoryModel, THintTimer and TMapTimer singletons and registers "GameWindow". It adds a TCustomCursor overlay with the cursor texture and pushes a TModalWindow named "room" at kWidth by kHeight. The destructor closes the windows first, then undoes the rest of this in reverse and ends that teardown with DestroyGameState and clearing the host. The file setup does the same kind of thing: it pushes background.png, cursor/cursor.png and every picture's png, adds an xml for animated pictures, and lists the still pictures as textures. TRoomFrame in the other bench repeats nearly every line of this.

The fix is one shared room-windows helper in the room_frame bench folder, next to room_scene. It has a TBenchRoomWindows object with Start(host), Close(), Manager(), Script() and Shown(), and a free function AddRoomFiles(pictures, files, textures) that registers the background, the cursor and the pictures. I could have pulled everything, the ObjectList registration and the MakeDialog string included, into one helper. But each bench builds a different dialog: this one adds an ObjectList with a strike-out image and hog-sound globals. So the shared part stops at the room shell, and each bench keeps its own Lua.

Because TBenchRoomWindows owns the manager, mManager becomes a plain TWindowManager pointer taken from mRoom.Manager() after Start. This bench still registers "ObjectList" through it, and the rest of the class can keep using mManager unchanged. The Lua string runs through mRoom.Script(). The destructor calls mRoom.Close() first, then keeps its own TFxSpriteAnimTask::DestroyUnlistedInstance, the sound resets, clearing the device opener, and ReleaseBenchAssets, in the order they had before. Shown() forwards to mRoom.Shown(). That should keep the check for the GameWindow existing and carrying kWindowEnabled, but I need to confirm the helper does exactly that. mRoom has to be declared after mHost so it outlives nothing it borrows. Start is given mHost by reference, so I should check whether the helper keeps the pointer. Close runs explicitly in the destructor anyway.

The texture list needs care. AddRoomFiles appends the background, the cursor and the still pictures to the list it is given. So this bench starts its list with only list_panel, strikeout and "fx/dot.png", and drops its own pushes of background.png and cursor.png. The room bench starts with an empty list. The order of textures in the list changes, but LoadBenchTextures loads them by name, so the order probably does not matter. The cursor file used to come from DemoFile here and from ReadWholeFile under TRELLIS_DEMO_DIR in the room bench. The helper has to pick one source, and both should resolve to the same file.

Many includes drop out with this: sprite, modal_window, screen, window_flags, window_script, game_app, window_script_globals, custom_cursor, hint_timer, game_progress, inventory_model and game_state. room_manager and game_window stay, because the bench still reads the current node and the game window through TRoomManager. I will also let clang-format rewrap the long string concatenations and the noun table while I am in the file. That is layout only.

To test it, both benches should run as before. The room should show, every object should be collectable, the engine-click line should report the same collected count, and the Love export should produce an identical layout.lua. It is also worth checking that repeated open and close cycles leave no singleton behind, since teardown now lives in the helper.